Saving a large workbook goes wrong in several ways. A workbook saved as ".xls" (Excel 97) that has more than 65,536 rows or 256 columns on a sheet loses the extra cells with no warning. A big save can take longer than the per-call time limit, so the office is killed partway through. A failed save can leave temporary or lock files in the user's folder. I want the following. A save as ".xls" that would lose data is refused before anything is written, and the message names the file, the sheet and the limit. Larger workbooks get enough time to save. A failed save leaves nothing behind. Callers can add sheets, so rows can be spread across them. They can also ask how far a sheet's content reaches and read a block of values back in one call.

Today `saveAs` picks the filter from the suffix: "Calc MS Excel 2007 XML" for xlsx, "calc8" for ods, and "MS Excel 97" for everything else. It stores to a temporary file named ".~<uuid>.<suffix>" beside the target, and on a failure it removes only that one file. Every office call is armed with the same `callLimitSeconds`. The message for a killed call names that number and nothing else. `names()` is read once, on the assumption that the layer never adds a sheet. The workbook has no way to add a sheet, measure a sheet, or read a rectangle of values.

The ".xls" loss happens inside the office's Excel 97 filter, so the only protection is to check before storing. I measure each sheet with the office's own used-area cursor: `createCursor`, then `gotoEndOfUsedArea`, then the cursor's range address. I don't rely on `written_`, because that only records what the layer itself wrote. A template copy can carry its own cells far down the sheet, and those would be dropped too. The cursor reports 0,0 both for an empty sheet and for one with only A1 filled, so in that case I also check whether A1 is empty. The limit check and the wording come from the shared `xlsLimitProblem`, so the memory engine refuses the same save with the same message.

The same pass that checks the limits also adds up rows times columns across all sheets. That total sets the save's own time limit: the call limit plus one second for every 50,000 cells. Because the increment is added on top, a small workbook still fails within the normal limit if the office hangs, while a very large one gets proportionally more time. To support this, `call` takes an optional `limitSeconds` and `arm` takes seconds. The armed value is kept in `limitInForce_`, so the kill message states the limit that actually applied. When that limit exceeds the setting, the message explains that saving scales with the workbook's size, and whenever `callLimitHint` is set it is appended so the user knows which setting to raise.

For leftovers, I write into a private folder ".~marovia-<uuid>" created beside the target with mkdir mode 0700. A `qScopeGuard` removes the folder recursively however the save ends, which also clears the office's lock file and its own temporaries. A mkdir failure is reported through `describe` with errno. Both office steps go through one `saving` wrapper that words failures in terms of the target. I rethrow `Abort` before the generic `Error` catch, in case `Abort` derives from `Error`; that still needs a look.

`addSheet` rejects a name the workbook already has, comparing case-insensitively. It inserts the new sheet at the end, appends it to `names_`, selects it, and returns its 1-based number. Sheets added this way go into `added_`, and `knownTextRanges` returns false for them, since the template's cached knowledge describes its own sheets only. `values` reads the range with one `getDataArray` call. Numbers become doubles, non-empty strings become QStrings, and everything else becomes a null QVariant.

The tests should cover a round trip: fill one sheet with exactly 65,536 rows and a second sheet with 1,000 rows, save as ".xls", and read both back in full through `usedArea` and `values`. Afterwards the folder should contain only the target file. Adding "segunda" after "Segunda" must throw. A refusal test should check that every engine refuses one row or column past the limit, including cells that come from a long template, that nothing is written, and that the same workbook saves fine as ".ods".